After a bulk fill of the adjacency arrays, later one-at-a-time appends should keep growing each array in place, keep every edge, and never be refused memory. Today the fill sometimes withdraws huge-page advice it never actually gave.

In `Adjacency::fill`, a bucket can decide whether huge pages pay off. It then advises `heads_` (if `table_whole`) and `ids_` (if `ids_in_order`) with that verdict, sets `huge = paid`, and sets `advised = true` even when `paid` is false. At the end, `advised` alone triggers `advise_huge_pages(false)` on both arrays. So a fill that considered huge pages and rejected them still advises both arrays against them. That includes an array that was never advised at all. I suspect this extra advice splits or re-flags the mapping, so later growth can no longer extend it as a single mapping in place. Only a real huge-page placement needs undoing.

The fix is to drop `advised` and gate the final reset on `huge`. When the last verdict is false, the arrays that were advised already got `false` at that point. I still need to check whether the reset should cover both arrays when only one was advised. The test should bulk-load a large, spread batch, then append two million edges one at a time. It must fail if any append throws `bad_alloc`, and the final lists must equal a simple model built from the same edges.